When a form value loaded from the file is longer than its text field can hold, the field silently keeps only part of it. A later save then writes the shortened value back without warning. The user should be told which field cut its value before saving.

Right now FillFields puts each form value into its field with SetText and does nothing else. If the widget limits text to its max_len, the value is probably stored cut, and nothing tells the user. The next save writes the cut text back into the file and the loss goes unnoticed. I want to catch this at fill time. After SetText I look up the widget with GUIFindByCode, read back what it holds with GUIGetDFText, and compare that to the original value. When they differ, I put a message in DFMESSAGE that names the field and its max_len. Comparing the stored text with the value avoids guessing how the widget counts length. I only check GUI_TEXT widgets and skip empty values. I also skip the check when a message is already set, so the first cut field is reported and an earlier message is not overwritten. The per-row fields are left unchecked for now; that may need a second look.

A test should load a file whose value is longer than one text field in the shipped layout. It should check that DFMESSAGE names that field and the limit, and that a value of normal length leaves no message. Installing the real layout in the test home is probably what the other helper is for.